The pattern window shows a payload that does not match the lift the balloon actually flies with. Today "Nutzlast" is taken from the summary's fixed-formula lift, which assumes 1013.25 hPa whatever the site altitude and humidity. The standard-atmosphere lift line sits right below it, so the two disagree with no explanation. The payload also differs from what the command line's --summary reports as payload_kg. The window's payload should be the standard-atmosphere lift minus the envelope mass, as on the command line. When that lift has no figure, the payload line should say so. The labels should explain which lift is which.

In showSummaryOf, LBL_Nutzlast is filled today from texts::PayloadLine(summary.value()). payloadNegative_ comes from summary.value().payloadNegative, so both use the summary's fixed-formula lift. A few lines later I already compute airLift with core::ComputeAirLift from the site's altitude and humidity and show it in LBL_Auftrieb. Its AirLift result carries a payload of its own. So the payload should come from airLift and not from the summary. I reorder the work so the payload is set after airLift exists. payloadNegative_ becomes airLift.ok() && airLift.value().payload < 0. An error result therefore never paints the line red.

PayloadLine has to take the Result<AirLift> and not the summary. When the result is an error, the physical model rejected the temperatures, and the line should say it has no figure and point to the lift line. Putting a number there would be wrong. I rename the visible text to "Nutzlast nach Normatmosphäre" so the payload names its source. The summary's lift line becomes "Auftrieb wie im Fenster „Auftrieb“ …", which marks it as the comparison figure. One tooltip on all three labels explains both figures. In buildPreview I also move the payload label below LBL_Auftrieb, so it follows the lift it comes from. The summary label gets word wrap because its lift line is now long. I keep the summary's own payload and payloadNegative fields, since other code may still use them. That needs a look.

For tests, the core test should pin PayloadLine for a positive and a negative payload in both decimal separators. It should also pin the error wording and the new summary line text. The window tests need their prefix checks moved to "Nutzlast nach Normatmosphäre: ". The check that heavy coated nylon gives a red negative payload should still hold under the new lift.